Reading a repayment info record from JSON is done field by field in a hand-written sequence, split across ad hoc helpers that each pick their own parsing call. The record name is passed around separately, and the keys we deliberately ignore sit in a separate call of their own. This makes the record hard to audit against the server's payload and unlike the other case records, which are moving to one declarative, per-key description. I want repayment info read the same way, with every field it reads or ignores listed in one place, and its results for present and absent keys unchanged.

Today `RepaymentInfo::fromJson` builds a `JsonReader` over the object with the record name "RepaymentInfo". It drops five texts ("id", "debtorIdCard", "projectId", "projectName", "repaymentStage") via `RecordJson::dropTexts`, and then assigns each field. The text fields use `read.text(key, QString())` or `read.optText(key)`. `readAmounts` mixes `RecordJson::strictReal` for the repayment and disposal amounts with `JsonTransformUtil::parseInt`/`parseDouble` for the instalment, agreed repayment and remaining figures. `readCodes` turns the status, repayment mode and payment mode codes into values. The repayment record list goes through `RecordJson::list`. Each helper takes a different input, either the raw `QJsonObject` or the reader, and the record name has to be threaded in by hand.

The sibling records are being rewritten as a static table of key-to-setter entries read with a single call. `RepaymentRecord` is one of them, and this record nests its list. `ExternalMediationInfo` and the court stages in `CaseReviewInfo` are others. I'll give `RepaymentInfo` the same shape: a function-local static `RecordJson::Members<Info>` named "RepaymentInfo". It has one entry per read key, using `Member`'s `optText`, `strictReal`, `lenientInt`, `lenientReal` and `list<RepaymentRecord>`, and it takes the five dropped keys as its ignored set. Keeping the old free functions and only swapping a few calls would leave the record as the odd one out. It would also keep key handling spread over three places, so I'd rather follow the pattern the code already uses.

The mapping of readers has to match. Keys read with a default empty string become `optText().value_or(QString())`. Optional texts stay `optText()`. The two amounts that were strict stay `strictReal`. The former `parseInt`/`parseDouble` fields become `lenientInt`/`lenientReal`, which I take to be the same lenient parse. `instalment` is still true only when "repaymentMode" is the text "2". I still need to confirm that `optText` behaves like the old `read.text` for a value that is present but not a string. If it doesn't, those fields change behaviour.

The real edge case is absence. With a table, a setter probably runs only when its key is present. The old code always called `PaymentMode::fromCode` on an empty string when "paymentMode" was missing. So `fromJson` must first set `paymentMode` to `PaymentModeEnum::other`, which is what an absent code should read as. I'll add a comment saying so, because a newly made instance has no such value. The same reasoning applies to `repaymentStatus`, which used to get `repaymentStatusOfCode` of an empty optional. It also applies to `instalment`, the lenient numbers, the plain texts and the record list. The struct's default values for these still need a look, to be sure they equal what the old calls produced on a missing key.

Nothing outside this file should need to change for this record. `RepaymentRecord` moves to its own table at the same time, and its `fromJson` signature stays as it is. I should still check the table's rules on keys that are neither read nor ignored. If it now complains about them where `JsonReader` didn't, real payloads may carry extra members that belong in the ignored set.

A test should pin down several things. A full payload should fill every field. A missing "paymentMode" should read as `other`. "repaymentMode" of "2" should give `instalment` true, and other values or absence should give false. A string in "repaymentAmount" or "disposalAmount" should still be rejected, while the lenient numeric fields should accept what they did before. The five ignored keys should pass quietly. A nested "repaymentRecordList" should parse into `RepaymentRecord`s. Missing optional texts should stay empty or `nullopt` exactly as before.